The setup rules still build the self-removal copy's start as one quoted command line, "\"<path>\" \"/DeleteFile\"", and spell the vendor group "VELKO RODA32" inline. The launcher now starts a program from a path and separate arguments, so that single string no longer fits. The copy should be started by its path with "/DeleteFile" as its only argument, and the vendor name should come from one shared place.

Today DeleteFileCommandLine wraps the uninstaller path and "/DeleteFile" in double quotes and joins them into one string. That only works with a launcher that takes a command line, and the uninstall test's RecordingLauncher now records a platform::ProgramStart from start() instead. I'll turn the function into DeleteFileStart, which returns a ProgramStart with the path, the single argument "/DeleteFile" and an empty third field. The header comment says that field means the current folder. Because the path is passed as is, a blank in it, as in "/d/VELKO RODA32/unin_velko000", needs no quoting. The header has to include platform/Launcher.h, and the caller that launches the copy needs a look so it passes the new value.

ArrangeGroupList removes every case-insensitive match of the vendor group and then appends it last, which is why it ends up selected by default. That literal should come from ProgramIdentity::kVendor, the same constant the Qt settings folder now uses, so the two cannot drift apart. The test should compare DeleteFileStart's result as a whole with the expected ProgramStart for a path that has a blank in it. The existing group-list cases, which expect "VELKO RODA32" last, should still pass.